When the host unloads the plugin library while an instance is still alive, destroying that instance joins its worker thread, and on Windows this can deadlock under the loader lock. Separately, one non-finite time, BPM or bar phase from the host poisons the clocks and the physics that integrate over them. Unloading should never hang, and one bad host value should not wreck later frames.

Right now the plugin base class has no way to hear that the library is going away. The dispatcher's destructor is defaulted, so any instance still in instances_ is torn down normally, and a plugin with a thread, like Face's detection worker, joins it while the loader lock is held. I want a virtual hook on CFFGLPlugin, releaseThreads(), that tells an instance to let its threads go without joining. It returns true by default, since most plugins own no thread. It returns false when a thread may still touch the instance. In that case the dispatcher's destructor must leak the instance, releasing the unique_ptr, rather than free memory in use. The dispatcher also has to skip GL release there, because the context may already be gone. Face overrides the hook with a bounded let_go on its worker. A test should check that an instance returning false is leaked and not destroyed.

The setters setHostTime and setBeatInfo store whatever arrives today. I mean to check each value with std::isfinite, which needs <cmath>, and keep the last finite value when the check fails. I check bpm and barPhase apart, so a bad one does not throw away a good one. Tests should feed NaN and infinity and check that the earlier values stay.